The data rows for the attachment category test are written one per line, with file name, MIME type and expected category chained onto a single long line. This is the only place where the file departs from the house formatting style, so running the formatter produces noise and any later edit here gets mixed up with whitespace churn. The rows should be laid out the way the formatter wants, with no change to what the test checks.

The data function declares three QString columns, fileName, mimeType and category, and adds nine rows: image, pdf, text, audio, video, archive, document, spreadsheet and a fallback row for a.bin that expects "file". Each row chains all three values with operator<< on one line, so the row tag, the values and the alignment all compete for space. The formatter probably prefers each streamed operand on its own line, aligned under the first <<, once a chain is this long. Until the code matches, every formatting pass rewrites these lines and hides real edits. That is why I am changing the layout here rather than adding a clang-format off guard. A guard would keep one region out of step with the rest of the file and still need attention later.

The change has to be purely about whitespace. Every row keeps its tag, file name, MIME type and expected category unchanged and in the same order, so the test matrix stays identical. I need to check carefully that I do not drop a value or swap two values while splitting the chains, especially in the three rows that share application/octet-stream and differ only by extension. No new test is needed; the existing attachment category test, run before and after, should report the same nine data rows passing.